The window tests cover pieces of play separately, but nothing plays a whole game against the computer as a player would. Nothing checks that its reply is marked until "&Restart", that "Passer" hands the move over, that its turn appears only when the option asks for it, or that the end comes as exactly one report. The "&Options" choices are never checked to carry over to the next window. Meanwhile, saving and opening are tested as two near-identical tests, and a few data rows repeat cases already covered. The suite should cover more ground with less repetition.

Right now the window tests check drops, levels, undo and redo, clicks and keys, passes and saved games. Each is tested on its own. Nothing follows one game from the player's first disc to the final report. The computer's last move is marked, and "&Restart" should clear that mark, but no test checks either. Turning on the whose-turn option should change what the turn label says, and no test checks that either. I want one test that plays such a game in order. I also want the header comment to describe the file as a game against the computer, including "&Options".

The game goes like this. "&Begin alone..." is the first entry of the first menu. The player drops a disc on c5, the list holds one piece, and the computer answers on e6, which must be the only marked cell. After "&Restart" nothing is marked. Next I load a top row where c1 is white's only move and press the pass button. The mark moves to c1 and the label reads "C'est votre tour !". Then I turn on Options::WhoseTurn and repaint. Black now has no move, so the label must read "Au tour de l'ordinateur". Then I load a row where white has no move and pass again. The computer tries its last square, is refused, and lastMoveX/lastMoveY stay on c1. Dropping on c1 takes white's last disc, so nobody can move. The report opens after the next repaint, so I wait with QTRY until there is exactly one box. Its text must be "Black won the game.\n\nPlayer :3\nComputer :0\n". I then process events so the board the report emptied is repainted, and the label must read "Partie terminée". Pinning the count at one matters because a second repaint must not open another report.

The two file tests build nearly the same setup, one drop apart. One saves, restarts and reopens. The other writes bad bytes and expects a refusal. I am merging them into one data-driven test with a flag that says whether the row is a real saved game. Every row makes the same two drops, c5 and f5, and records the position and the move list. The saved row also saves and restarts before opening. Every row then expects the same position and move list afterwards. openGame must return the flag. The saved row must show no box, and each bad file exactly one. The bad files are an illegal move, text that is not moves, an oversized file and a missing one.

Some rows add little. The cancelled-reply test has a Master row, "restart, thinking". The harder case is a Beginner reply that is already found but not yet delivered, and a reply still being searched for is cancelled the same way. So I keep only "restart" and "undo" at Beginner and drop the level column. In the click and key data, "click on a1" goes, and d4 still covers a refused click. Alongside this, the layout test loses its "wide" size. The locale test loses its English row, because the German row already checks English and one language on screen.

The options also need to persist across windows. For each choice up to Options::ChoiceCount, I trigger that entry in the third menu. Then I build a fresh MainWindow directly rather than calling newWindow(), which probably resets the stored settings. In the new window, only that entry may be checked.

What else needs a look: menuEntry indices 0/0, 0/1, 0/2 and 2/n must match the real menu order. markedCells, passButton, option and turnText must exist in the helpers with the meanings I rely on. emptyRows must supply the remaining rows for BoardText::load.